The bookings tab and the parts around it are tied to each other's concrete classes. The bookings header depends on the category panel class. The annual sums and fixed-cost evaluation code includes the bookings tab itself so it can cover it and listen for its commands. Because of this, the UI areas cannot be built or changed separately. The category tree, the covering of the bookings view and the annual-sums command should each reach the other side through a narrow common interface, with behaviour staying the same.

Right now BookingsTab holds a CategoryPanel pointer and connects to CategoryPanel::categoryDialogClosed. AnnualBookingsPanels finds the BookingsTab through context.find and calls showCover, hideCover and cover on it. It also listens to BookingsTab::commandRequested for AnnualSums and calls setCommandEnabled(AnnualSums) when a book opens. That means the annual panels include the bookings header, and bookings includes the category headers. I will give CategoryPanel a base class, CategoryTreeAccess, in ui/common. The base declares what bookings and the annual panels use: manageCategories, readCategoryTree, tree, the dialog-closed signal, setFixedCostEvaluation and annualSumsAction. BookingsTab will also implement a small CoverHost interface. Its existing showCover, hideCover and cover become overrides, and coveredTab returns the tab itself, so the annual panels can still check for and use a tab without knowing its type.

A plain base class is simpler than a signal-only bridge because cover() == m_sums is a synchronous query. The command traffic moves onto a PartLinks object in the context, using annualSumsRequested and annualSumsAvailable. A new private linkParts(context) in BookingsTab should register the tab as the bookings cover and relay those signals. I still need to check its exact wiring. If no cover host is registered, build returns early as it did before. A test should confirm three things: the AnnualSums command still opens the sums, enabling follows whether a book is open, and closing a book removes an open cover.